Nothing pins down which spool directory entries `selectfile` keeps when the spool is scanned, so a change to its matching rule could go unnoticed. I want its expected behaviour fixed by a test: which names are kept and which are skipped, including the awkward ones.

`selectfile` is the filter handed a `dirent` during the spool scan. It returns nonzero to keep an entry. The rule I want to hold is a case-sensitive substring match on "jbg" anywhere in the name, not a check for the extension. I should confirm the current implementation actually does that before writing expectations around it. The interesting inputs follow from that rule:
- a name with "jbg" in the middle as well as at the end;
- a temp-style name like "a.jbg.tmp", which a substring rule keeps;
- a bare ".jbg";
- "." and "..";
- an unrelated name;
- the upper-case "JBG", which is not kept;
- a near miss like "x.jb".

I'll write a table of names with the expected result and loop over it. Each name goes into a zeroed `dirent` through `snprintf` bounded by `sizeof d_name`, and the failure message carries the name so a broken case identifies itself. I prefer this to building a real temporary directory and calling `scandir`. That route is slower and depends on the filesystem, and it cannot produce "." and ".." as deliberate inputs. Calling the filter directly tests exactly the predicate and nothing else.